Headless tests cannot find where an on-screen control was drawn. To click an instance icon in the side bar or a category header in the roster, a test has to hard-code pixel positions, and those break whenever the layout shifts. The instance bar and the roster category headers should record where each labelled control landed in the last frame, so tests can locate and click them by label.

The kit now keeps per-context marks. ui_mark records a label and its rectangle. ui_find_mark looks one up. ui_marks_clear starts a frame afresh. Conversation rows and bubble affordances already mark themselves. In this file, ui_instbar_draw draws each instance with icon() at ix, y, size by size, and ui_roster_inst_view draws a category header row at lx, y, lw by lh + 8 and hit-tests that same rectangle. Neither records anything, so a test has no handle on them. For instance icons I mark with e.name rather than the initials string. The initials are empty when a bitmap icon exists, and they are ambiguous anyway. The mark goes right after the icon() call, with the same rectangle icon() was given.

For category headers I mark with the category name, using exactly the rectangle that ui_hit uses. A click at the mark's centre then lands on the header, and the row isn't drawn or clicked any differently. The name is only indexed when r.category < QV_INSTDIR_CATEGORIES_MAX, so the mark has to be guarded the same way the label is. Marking a position from a draw function is cheaper and more robust than computing layout in the test. A test should draw a frame, use mark_centre on an instance name and on a category name, click there, and check that the instance is selected and the category's fold state toggles.